Several grid test files each define their own identical copy of a form class that streams the components it owns that have no parent. The duplicates should be removed so the grid style and column tests use one shared definition, avoiding drift between the copies.

Right now this test file declares TStylesTestForm, a TComponent subclass whose GetChildren override hands every owned component without a parent to the child proc, and it publishes the class with KV_PUBLISH. The column test file carries a TColumnTestForm that is a line-for-line copy. Both are published under different names even though their behaviour is the same, so any fix to one copy has to be repeated by hand in the other.

I'll include CellRenderSupport.h and alias TStylesTestForm to kvtest::TRendererForm, keeping the local name so no test body needs editing. I'm inferring that TRendererForm has the same streaming behaviour and is already published, so I need to check that header before relying on it. The column tests get the same alias. Because the local KV_PUBLISH goes away, I should confirm that forms streamed by these tests still resolve once the published class name changes. The existing streaming tests should keep passing and are what pins this down.